The `cp -r` benchmark for the mount times each folder size (200 and 2,000 files of 4 KiB) with a single copy and a single curl run. A 200-file copy takes a fraction of a second, so one run is mostly noise. That makes the mount-over-curl ratio and the 200→2,000 growth figure (goal at most 11) swing from run to run. I want each size measured several times and the reported numbers to be robust to outliers. The per-run detail should stay visible, so that a slow round can still be inspected.

Right now BM_CopyTreeThroughMount does one `cp -r` of the source tree into `mountpoint / "tree"` and waits on `waitForChanges` until the files sit in `drive / "tree"`. It then does one curl run of PUTs into a `curl-tree` folder built from a config file written once before the loop. Each of those single timings goes straight into treeTimes(), and reportTreeGrowth divides them. At 200 files that timing is tiny, so scheduler jitter or a stray slow request can skew both the ratio against curl and the growth factor by a large amount. The benchmark then says little about whether the goals hold.

The fix is to repeat the measurement inside the one benchmark iteration and take a median of the mount times and a median of the curl times. I prefer that to raising Google Benchmark's iteration count. The loop body creates files on the server, so a second iteration would copy into an existing "tree" folder. Also, treeTimes() is written once per size and would only keep the last value. I prefer a median to a mean because a single slow round should not move the result. A small median helper is enough: sort a copy, take the middle element, or average the two middle ones when the count is even. The small size gets 7 rounds and the large one 3 (`files <= 200 ? 7 : 3`), because a 2,000-file copy takes far longer and is noisy mainly in relative terms.

Every round needs fresh destinations, or `cp -r` would copy into the existing folder and the PUTs would overwrite files. So the mount copies into `tree-N` and curl writes into `curl-tree-N`. That means the curl config can no longer be built once. I'll turn it into a lambda that takes the folder name, creates it on the drive, writes a per-folder config file and returns the command string. The `connectTo` string moves above it. The request tally also depends on the folder name: a folder listing is currently detected by a path ending in "/tree", and it must now match the suffix "/" plus the round's folder name, with the length check kept.

The failure paths need care. The existing `break` calls only leave the inner round loop, so after it I check that curlTimes holds exactly `rounds` entries and break out of the state loop otherwise. This keeps a failed run from writing a partial median into treeTimes(). One wrinkle: mountTimes gets its value pushed before the arrival check, so on failure it can be longer than curlTimes. That is why the guard looks at curlTimes.

The output changes shape. Each round prints its own line with the mount time, the curl time, the PUT/listing/other-PROPFIND counts and curl's connection count, so an odd round can be spotted. After the rounds, one summary line gives the medians, the ratio, and the "(goal <= 3)" note at 2,000 files. The counters receive the medians. The header comment should mention the rounds and medians, and the growth line in reportTreeGrowth should say it reports medians. This needs `<algorithm>` for std::sort.

To check it, I'll run at both sizes and confirm that each round's folder on the server holds exactly `files` files of kFileBytes. The listing count should stay per-round rather than accumulate, since requests are cleared at the start of each round. The summary should match the median of the per-round lines, and a forced failure in any round should leave treeTimes() without an entry for that size, so no growth line prints.